The WMF writer tests are long runs of near-identical assertions: one line per font field, per shape coordinate and per text-transform component. They are hard to read and easy to leave incomplete; the third font, for example, only has its escapement checked. I want the same expectations written as compact tables of expected values, so every font is checked on all fields and failures say which entry broke. The test that puts a folder in the target's place should go. Other test files are getting the same tidying, so this one should read the same way.

Today the header test checks the three font records one field at a time. The first two get face, height, weight and escapement, but the third only gets its escapement of 2700. The converter test checks fifteen shape positions with fifteen separate calls to the `near` lambda. It then checks three text transforms in three hand-written blocks that differ only in their expected numbers. Nothing is wrong with the writer. The tests are just verbose, and uneven in what they cover.

For the fonts I'll write a small table of expected height, escapement, weight and face, one row per record, and compare each record against its row in a loop, streaming the index into each expectation. The comment that 8 points at 96 dpi are 11 pixels and 10 points are 13 moves above the table, since it explains the heights. This tightens the test: the third font now also has to be −13 high, weight 700, with the same face as the second. That should hold, because it is the same font turned the other way, but it is a real new expectation and it needs to pass.

For the shapes I'll build an array of element, attribute name and logical value. The element is held as a const reference into the lists, which live for the whole test, so the references stay valid. The attribute name is a plain C string converted with `QString::fromLatin1` when `Attribute` is called. Each entry runs under a `SCOPED_TRACE` of the attribute name. That name alone is ambiguous, since "x" appears for several elements, but the failing value together with the name is usually enough. The three colour checks fold into one condition. That loses which colour failed, which I accept for brevity.

The three text transforms become a table of cosine, sine and open ranges for the baseline origin's x and y in logical units. The flat text's x was checked with a tolerance of 2 around 400, so it becomes the open range 398 to 402. The up text's y around 100 becomes 98 to 102, and the down text's y around 300 becomes 298 to 302. The old tolerance was inclusive and the new bounds are strict, a negligible difference. The other ranges keep their old strict bounds: 10+5 to 10+13 for the flat text's y, 250+5 to 250+20 for the up text's x, and 150−20 to 150−5 for the down text's x. Each range check is one `EXPECT_TRUE` that streams the index and the actual scaled value, so a failure still reports the number. The content checks on the first two texts stay, with the second text's two conditions merged.

In the failure test I'm dropping the case where a directory named `img.wmf` sits in the target's place. It creates folders in the working directory that are never cleaned up. What the writer does then is probably down to the platform's rename rules rather than anything the test is meant to pin. The unwritable-path message check and the rewrite-replaces-content check remain.

The JPEG, printing, symbol-font and picture tests are getting the same table-and-loop treatment, so the style stays consistent. I'll confirm the WMF suite still passes. The one genuinely new expectation is the full check of the third font record.